Checking a field's characters is slow on large inputs. Every value is walked one byte at a time through a lookup table, even though nearly every value is entirely allowed. The common clean case should be checked much faster. Findings must stay the same: one per disallowed character, at its position in the line.

Today CheckCharacters loops over the value byte by byte. It skips runs of allowed bytes using the 256-entry CharacterSet::table and builds a message only when it hits a byte outside the set. The tight loop is already cheap per byte, but it runs over every byte of every field, and in practice almost no field has a bad character. So the cost is the per-byte scan of clean data. I give CharacterSet a function pointer, allAllowed, that judges a whole value sixteen bytes at a time and returns the same verdict allows() would give each byte. CheckCharacters asks it first and returns early when the value is clean. Only a value that fails falls through to the existing walk, so findings, positions and messages do not change.

Block reads can run past the value. I pass the end of record().data() as readableEnd so the fast path never reads beyond the line's buffer. This probably assumes the value is a view into record(), which still needs a check. Tests should pin down that the fast path agrees with the table for every byte value. They should cover values shorter than sixteen bytes, exact multiples of sixteen, and a bad byte in the trailing partial block. They should also cover a field ending right at the line's end, and confirm that findings on a dirty value are identical to before.